In the automatic backup dialog, a long backup folder path wraps onto several lines, and the dialog grows or looks ragged with it. The path should stay on one line, shortened in its middle, with the full path still reachable, so the form keeps a steady width.

Right now the header declares Label_AutoBackupFolder as a plain QLabel. The form sets it to plain text with word wrap, and FormShow puts the native-separated folder into it with setText. A long folder name can wrap over two lines. The rule text is word-wrapped and held to the minimum width so that it does not push the form as wide as the path. I want the folder label to show one line cut in the middle, with the whole path in a tool tip. The widgets/elided_label.h widget does this with Qt::ElideMiddle. So in the header the member's type becomes ElidedLabel, forward-declared, and the QLabel forward declaration goes. In the form, setText changes to setFullText, and the wrap settings on the folder label are dropped.

Since the folder line no longer grows, the rule label needs neither word wrap nor the width cap. Its text gets a hard line break instead. The minimum width of 56 average characters stays. I should check that text selection still works on the elided text. A test should set a long path, then check that the label shows it elided on a single line and that the tool tip holds the full native path.